The share page's widgets, and the Google contact and calendar controls inside it, all live flat in the main window's form. Every one of them is reached as ui->Something, so the main window carries dozens of widgets that belong to a single page. That makes the form hard to edit, and the page cannot be reasoned about on its own. The share page should become its own view, and the Google contacts and calendar areas a separate view that sits in the share page's Google frame. The behaviour, layout rules and tests should stay the same apart from where the widgets are reached.

Today createGooglePage fills a GooglePageWidgets from the window's own ui. That covers TabControl3, TabItem5/6 and TreeView1/2, plus the Google-only controls: TGConnectBtn2, ImportFileBtn2, ExportFileBtn2, DelGContctBtn, ListBox3, TGConnectBtn, CMBCALNDRS, ImportFileBtn, ExportFileBtn, DelGSchdBtn and CloudListView1. createSharePage, FormCreate and FormResize reach several of the same widgets directly. Once the share page is its own form, promoted in TPemmo1 as SharePageView, the tab control, tabs and trees have to be reached through ui->SharePageView->ui.

I could move the Google controls into the share page form too. But they form a coherent area that the Google controller owns, so I am giving them their own GoogleAreasView. The window creates it on the share page's Panel12 frame and lays it out with a zero-margin, zero-spacing QVBoxLayout so it fills the frame. I keep the pointer in m_googleAreasView because FormCreate disables the import, export and delete buttons through it, and FormResize sizes ListBox3 and CloudListView1 through it. The view's fill(w) sets the Google widget pointers, which keeps the window from naming them one by one. Planner1 and Calendar1 stay on the main form.

Order matters here. createGooglePage must run before FormCreate and FormResize dereference m_googleAreasView, and this probably needs a look at the construction sequence. A test accessor googleAreasView() is also needed. The existing Google page tests should keep passing with their lookups redirected: the share page's widgets through the share view, and the Google buttons and lists through the areas view. They should still pin down that connect fills ListBox3 and enables the file buttons, that TabControl3 lands on TabItem5, and that disconnect clears the list and disables the buttons again.